In the "Contratos Proximos a Vencer" report, the expiry date column is too narrow. The text-heavy columns take more width than they need. The expiry date should fit cleanly in its column and stay readable, without crowding or wrapping in the printed listing.

VencimientosContratos::informe builds a ListadoTabular with four columns. Their widths are 60 for "Inmueble / Carpeta", 50 each for the tenant and owner columns, and only 30 for the centred "Fecha de Vencimiento". The date header is long and the date itself is centred, so 30 is probably too tight. The text columns have slack, so I want to rebalance the existing widths and not change the layout code. I narrow the property column to 56 and the tenant and owner columns to 48 each, and widen the date column to 38. The total goes from 190 to 190, so the overall table width stays the same. Alignments stay as they are. The contract listing and the devengados columns probably need the same kind of rebalancing.

For the test, VencimientosSinRescindidos should keep asserting that the title, "Íñigo Peña\n15-5555-0001" and "10/05/2024" appear as separate texts. That confirms the narrower name columns still keep the tenant's name and phone intact and the date stays whole. Saving the rendered document as a PDF through prueba::guardarPdf also lets me check the layout by eye.